Two text-formatting helpers build strings by chaining `+` on temporary strings. These are the negative time-of-day path and the control-character escaping in `escapedText`. That creates throwaway allocations on paths that can run per byte. The output must stay exactly the same, but the strings should be built by appending in place, and the branches should be clearer.

Today `timeOfDayText` handles a negative value by recursing on its magnitude and returning "-" plus the result. That concatenation produces a fresh temporary. In `escapedText`, every control byte (below 0x20, or 0x7F) builds "<" + asciiCharName(b) + ">". That is up to two intermediate strings before appending to `text`, once per such byte. For long buffers full of control characters, that churn is pointless. I'll append '<', the name, and '>' straight into `text`. For the negative time, I'll start a one-character string holding '-', append the recursive result, and return it.

The output must be byte-identical. That includes the INT64_MIN guard, which still skips negation, and the `<{:02X}>` path for bytes at or above 0x80. I'm also adding braces to the if/else chain so the multi-statement branch is unambiguous. Tests should check a negative time, a few control bytes including 0x7F, a high byte, and plain ASCII.